Several test and fuzz harnesses each repeat the same object-core startup sequence (initialize all classes, create the message handler, run class callbacks, initialize message handlers). They also repeat small helpers such as console silencing. That setup should live in one shared place, so that the harnesses stay in step when it changes.

Today StartEngineCore in this file sets a static started flag. It then calls InitializeObjectCore and RegisterGameObjectClasses, followed by four calls in a fixed order: InitializeAllClasses, CreateMessageHandler, CallInitializeClassCallbacks, InitializeMessageHandlers. The same four-call tail appears in the engine-startup harness and the transform fuzzer. If one of them drifts, for example by skipping CallInitializeClassCallbacks, its tests would run against a differently initialized core than the others without anyone noticing. So I am folding the tail into a single InitializeClassesAndMessages in a shared Runtime/Testing/ObjectCoreSetup.h. It must keep that exact order.

Class registration stays in each caller, because the engine harness registers a different set of classes first. The engine harness also adds its CountingBehaviour callback. This file then no longer needs MessageHandler.h directly. What the existing tests should pin down is that nothing changes: the same hierarchy behaviour once the core starts through the shared helper.